Lot message templates are read badly when they hold anything beyond plain ASCII. A line longer than 256 bytes can be split in the middle of a UTF-8 character, so both halves show broken text. Templates saved by older Windows editors in Windows-1252 come through as stray bytes instead of "é" or "€", and a leading byte-order mark ends up in the first line. Templates should read as clean UTF-8 whatever the editor saved. The whole template text should also be readable with the same decoding, and a failure should be reported to the caller rather than shown.

Today the line reader ends a line at a line feed, drops a carriage return just before it, and keeps at most `maxLineLength` (256) per line. The rest of a longer line goes to the next line(s). The header speaks of characters, but the cut is probably made on raw bytes. Nothing decodes the file, so Windows-1252 bytes and a byte-order mark pass straight into the lines. The INI reader is being taught the same thing through `utf8OrWindows1252`. I want templates to follow the same rule: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252, and a leading UTF-8 mark goes.

I decide the encoding once for the whole text, not line by line. A file is written in one encoding, and one stray byte means the whole file is Windows-1252. So I read the file, strip the mark, convert to UTF-8, and only then cut the text into lines with a pure `templateLines` function. That way the cut can step back to a character boundary. With "ëa" pairs, 85 pairs fill 255 bytes, because one more "ë" would pass 256. An "a" followed by "ë"s keeps 127 of them on the first line. The text after the last line feed is still a final line, even when it is empty. `readTemplateText` returns the converted text with its line ends untouched, for callers that want the whole text. It throws "Kan bestand <name> niet openen voor lezen" and shows no message, because the caller decides what to show.

The tests should pin all of this down. They cover cuts that fall inside a multibyte character, a Windows-1252 line with "é" and "€" behind CRLF, the mark before "{naam}", and a whole-text read of a Windows-1252 file. They also check that reading a folder throws the exact message and leaves the message log empty.